The editor sources still use a different layout from the rest of the project: braces on their own lines, four-space indentation and hand-wrapped argument lists. Most other files use attached braces, two-space indentation and one shared line width. The mismatch makes the code tiring to read across files, and every edit invites stray whitespace churn in review. The editor code, and the few other places that have drifted, should follow the project's common formatting so that a formatter run over the tree leaves them alone. Behaviour must not change at all.

The editor's constructor, destructor and helpers (loadImages, loadTypefaces, styleSmallKnob, styleLargeKnob, setArrowButtonImages) are laid out in Allman style. Each opening brace sits on its own line, bodies are indented four spaces, braced initialiser lists carry inner spaces such as "{ &toneKnob, &midKnob, &shapeKnob }", and one-statement for loops put their body on a second line. The processor header, the parameter-name helper and the tests instead use attached braces and two-space indentation. The meter code next to the editor is in the same older style as the editor. The cause is plain drift: the files were written to two conventions and nothing enforces one.

I am treating this as a mechanical reformat under the project's formatter settings and not a hand tidy-up. Hand edits would fix the obvious brace and indent differences but miss the finer rules: joining short loop and if bodies onto one line, dropping spaces inside braced lists, two spaces before a trailing namespace comment, and re-wrapping long calls to the shared width. The formatter gets all of these right and does it the same way each time. Then the next person who runs it on a touched file gets no unrelated hunks. For the same reason I am letting it touch the other files that drifted: the parameter display-name table, the resource-lookup declaration, the resampler loop, the output high-pass getter and an over-long line and a couple of comment alignments in the hosted-plugin test. Changing only the editor would leave those to surface as noise in some later change.

Some results read slightly worse, and I want to check them rather than accept them blindly. The biggest is the call to button.setImages in setArrowButtonImages. Today it puts each image with its opacity and colour on its own line, so the normal, over and down triples are easy to pick out. After reflow the arguments are packed to the line width and that grouping is lost. The comment above it still explains the keep-proportions flags and the zero hit-test alpha threshold, so I will accept the packing rather than add formatter-off markers. Similarly the display-name table goes from a compact grid to one pair per line. That is longer but easier to scan, so I am fine with it.

Comments have to come through untouched. That includes the note that the overlay is added last so it sits above every control, the one that attachments are created last so they copy each parameter's current value, and the destructor's explanation of reverse declaration order. That last note is the whole reason the destructor only clears look-and-feels and stops the timer. Losing or moving it would hide why the member order matters.

Nothing semantic may shift. The aspect ratio of 1.25, the resize limits of 750 by 600 up to 2000 by 1600, the rotary range of 1.25π to 2.75π, the drag sensitivity of 180, the asset file names and the order of children and attachments all stay exactly as they are. The repaint rectangles and meter constants next to the editor keep their values and only lose their inner brace spaces. A whitespace-insensitive comparison of each file before and after should come up empty, apart from line breaks inside statements.

For verification, the project must build cleanly and the existing tests must pass unchanged, because the hosted-plugin tests exercise state round-trips and processing through the same code. The useful lasting check is that running the formatter again over these files produces no further changes. If the project has or gains a format check, it should cover the editor and the meter code so the two styles cannot drift apart again.